The game now has a big market of 15 stalls alongside the small one of 7, and in the big one students are also asked which stall lost its balance before the rotation. The history file cannot record any of this. The mode column only knows "match" and "practice", so big-market play looks like small-market play, and there is no event for the balance question. The history should tell the two markets apart and record balance answers. Match counts and fastest wins should be kept per market, and files written before this should still read exactly as they do today.

Today readRecord accepts only "match" or "practice" in the mode field and keeps a single practice flag. kEvents runs from stall to left. historyLine writes "practice" or "match" from entry.practice and nothing else. summarizeText collects ended matches into a map keyed by matchKey, then adds everything into one matchesPlayed, one matchesWon and one fastestWinTenths. A win in the 15-stall market therefore pulls down the fastest time of the 7-stall one, and a balance answer has nowhere to go. The header now declares kMarketStalls and HistoryMatches, and the summary keeps one HistoryMatches per market in summary.matches, so this file has to fill those in.

For the mode I'll use a table kModes of "match", "practice", "match15", "practice15", ordered so that index / 2 gives the market and index % 2 gives practice. With that, one indexOf call replaces the two string comparisons, and both derived values come from simple arithmetic. A static_assert ties the table's size to 2 * kMarketCount, so adding a third market without extending the table fails to compile. I also considered a separate stall-count column, but that would change the column layout that the header comment documents and that older files rely on. Suffixing the mode keeps the small market's spelling unchanged: "match" and "practice" still map to market 0, so old files parse as before. On the write side, historyLine appends the stall count only when entry.stalls differs from kMarketStalls[0]. This assumes every non-small market's count matches a suffix in kModes. With 15 that holds, but a value like 9 would produce "match9", which the reader would then skip. That deserves a look wherever entry.stalls gets set.

Balance becomes a new event appended at the end of the enum, so the indices of the existing events don't move. Its chosen and expected fields are slot codes, checked against kSlotCodes. A wrong answer is a loss with cause WrongWhere, which probably exists in the outcomes header; I should confirm that. In count, a balance question increments balancesAsked and adds correct to balancesNamed, for matches and practice together, the same way rotations are counted.

Match now carries the market. When the map is drained, each ended match goes into summary.matches[match.market], updating played, won and the fastest win for that market. The old matchesPlayed assignment from ended.size() goes away, because the total is now spread across markets. The lastOutcomes tail is built from ended as before and still mixes both markets, which is fine for a plain sequence of recent outcomes. The market index is safe to use as an array index because it comes from a successful indexOf lookup.

Other code also depends on these fields. The report now writes the small market's figures in the old columns and appends big_matches, big_won, big_fastest_win, where and where_correct at the end. The results screen probably reads matchesPlayed or fastestWinTenths somewhere and needs updating too. The test helper entry gains a stalls argument.

The tests should check that a 7-stall entry is written as "match", and that a 15-stall entry is written as "match15" or "practice15" depending on the practice flag. Reading back, a "match15" win must count only toward market 1, and its fast time must not overwrite market 0's fastestWinTenths. A balance line whose correct is 0 must end its match with WrongWhere. Balance fields that are not slot codes must be skipped. An old file must summarize the same as before, with everything in market 0.